Drawing icon images is slow where it matters most: the zoomed views and layer merging. Every zoomed paint composites the whole image, enlarges the whole result into a shared buffer, and then copies it out, even when most of it falls outside the canvas. Compositing onto a solid colour and merging one image over another also do costly work for every pixel. I want these paths to be much faster while producing exactly the same bytes as today. That includes drawing in place, drawing through a palette, and drawing into the shared bitmaps themselves.

Today `CompositeOnColor` hands its work to the generic `Composite`, passing a lambda that returns the same three ground bytes for every pixel. The generic routine takes that ground from a callback per pixel, probably so `CompositeOnBitmap` can share it. For a solid ground this is pure overhead. `DrawIconImage` always goes through `ScaledComposite`. That routine composites into scratch, resamples the full target size into the shared scale buffer (via `WorkBitmap`), and `CopyBitmapRect` then copies the result onto the canvas. When zoomed, the target is large and often mostly off-canvas, so most of that enlargement is thrown away. `MergeIconImageOver` recomputes two divisions per pixel even though each mask byte has only 256 possible values.

For `CompositeOnColor`, I'll limit the rect to the smallest of the three bitmaps and work one row at a time through a row routine, `CompositeRow` from row_sums.h. It takes destination, colours, masks, the three ground bytes and a width. A palette is resolved once per row into a colour buffer, taking the index from each pixel's third byte. The row routine must never see overlapping inputs. So if the colour row or the mask row shares memory with the destination row, I copy it first, and I check each of the two separately for an address-range overlap. In-place calls must keep working when only a sub-rect is composited, and they must leave everything outside that rect alone.

For enlargement, `DrawIconImage` gets its own path. The case is: the record has pixels, the rect is non-empty, and the image is narrower or shorter than the rect. I composite into a local bitmap with unset pixels, which is fine because every pixel is written. Then `EnlargeBicubicPart` writes straight onto the canvas at `rect.Left`/`rect.Top` and computes only the part that lands inside it. That avoids the shared scale buffer entirely. This matters because the existing tests draw into `ScaleBufferBitmap` itself. I prefer this to tweaking `ScaledComposite`, which exists to produce a whole buffer. Clipping needs to happen inside the enlargement itself, or the saving is lost. One thing still needs a look: for mixed cases where one side grows and the other shrinks, `ResampleBitmap` must pick the same bicubic enlargement that the new path uses, or the bytes will differ. The shrinking path is left to `ScaledComposite` as before.

`ScaleBufferBitmap` becomes an accessor in the imaging state. So the `WorkBitmap` call here changes to call it, and so do the test sites that touch it.

In `MergeIconImageOver` I build two 256-entry tables before the loop, computed with exactly the same expressions as now. That way the doubles, and so the truncated bytes, don't move. When A's mask byte is 0, A is opaque. Then alphaA is 1, f is exactly 1, the mask truncates to 0 and the colours stay A's own. I can skip the arithmetic and just zero the other two mask bytes. Rows and the clip rect stay as they are.

The tests should pin down byte equality against the rounding rule. For `CompositeOnColor`, that means all 65536 pairs of channel and mask byte, with the other mask bytes differing so only the first byte counts, over a ground with three different channels. The same image should be composited in place on an offset sub-rect, with the outside untouched, and again through a full 256-entry palette, matching the direct result. For enlargement, the part-based bicubic must match a plain double-precision reference byte for byte at power-of-two and other scales. Drawing into the shared bitmaps must still change exactly the target rect.